The startup code that lays out the main thread's data block hard-codes the block header's layout: the "!DT!" magic, the capacity of 1024 and the 8-byte size. Any other code that builds or reads these blocks has to repeat the same numbers. The startup path should use the one shared definition of the header, so the two cannot drift apart.

Right now lay_out_main_thread_data gets the thread's stacks and computes the header address as stacks[3] minus _data_offset_main_ minus a literal 8. It then writes two uint32 words: the magic 0x21544421, and the capacity 1024, whose high half leaves used at 0. In this file, the only place the layout is written down is its local constants and a comment. If the shared thread-data runtime ever changes the header's size or field order, this code would quietly write a bad block.

I'll include runtime/thread_data.h and take the size and initial contents from there. The address becomes sizeof(thread_data::BlockHeader) below the block's end, and the header gets a copy of thread_data::header_template. Copying a whole template is simpler than setting each field one by one, and it keeps this file free of any field knowledge. I still need to check that BlockHeader really is 8 bytes, that the template holds the same magic, capacity and used=0 values, and that the header can be used from this early startup code. A test should check that the main thread's block header matches the template byte for byte, at the same position as before.